A program with no steps cannot receive copied steps. Pasting needs a selected step, so with the program's steps item selected in the navigation tree, Ctrl+V does nothing. Steps already on the clipboard should be pasteable after the last step, including into an empty program, by key or context menu.

Right now NavigationTree::paste calls triggerFor with pasteStepAfter for a selected step and pasteProgram for a selected program. triggerFor maps any other item kind to nullptr, so on the Steps item Ctrl+V silently does nothing. The existing step paste needs a step as its anchor, so an empty program has nowhere to take steps. I'm adding a separate document action that inserts the clipboard steps after the program's last step. It gets a Steps slot in triggerFor, and paste passes it there. That third argument defaults to nullptr, so copy and cut keep their current behaviour on Steps items.

The new action belongs in the Steps context menu too. It should be enabled only when a program is selected and the clipboard holds steps. The table page's paste also needs a path for an empty program, since it has no current cell to paste at. Tests should show that copied steps land in an empty program through the menu, the tree key and the table. They should also check that the undo text names the insertion and that no messages appear. The menu command lists in the tree tests need updating.